A fresh database has no walk-in customer in the member table (khinfo), though POS sales fall back to one as the default customer. Every database should hold a walk-in customer named 散客 from the start, and it must not be deletable: the member window should refuse with "pos销售以此客户为默认客户，不能删除". It should appear in the member list and totals like any other row. The member-import tests assume an empty table and need to reflect this built-in row.

The import tests currently treat khinfo as empty before an import. The members() helper reads every row ordered by id. importsMembers expects the reloaded list to hold 2 rows. titleRowOnly expects a count of 0 after a title-only sheet, and refusesRepeatedCards expects exactly 1 row afterwards. Once every database carries the walk-in customer, each of these is off by one, and members() would return the walk-in row alongside the imported ones.

For members() I exclude the walk-in customer with a plain condition, mingcheng <> '散客'. That leaves the rest of the comparison unchanged: the two imported members stay at positions 0 and 1, and got.size() stays 2. I could instead exclude by the code that Members::defaultCustomer() returns, but filtering by name keeps the helper a simple SQL string. It does carry a risk: an imported member named 散客 would also be filtered out, and no sheet in these tests uses that name. The import itself should not have to know about the walk-in customer at all. The counts simply go up by one, with comments saying why: 3 rows in the reloaded list, 1 after a title-only import, and 2 after the refused repeated cards.

Other tests change for the same reason. The member-window footer counts one more customer. The group-alias listing gains an empty entry. Grid row choices shift past the walk-in row. A new test should pin down that the walk-in customer exists under the default code with the name 散客, that trying to delete it from the member window shows the refusal message, and that removing it directly throws and leaves the row in place.